Exporting map frames whose raster has many colours goes through the general-purpose deflate path, and that is costly per frame. A cheaper coder that relies on runs of equal bytes should replace it at the default level. That is only acceptable if three things hold. Every frame must decode back exactly through a standard PNG reader such as Qt's. Files must stay within reach of general deflate's size. Frames with few colours, or with transparency, must keep their current palette or RGBA output. We need tests that pin all of this down on realistic map-like frames.

Until now, `EncodePng` filtered rows in one of two ways before handing them to libdeflate. Either it left them unfiltered, or it chose none, Sub or Up by the smallest sum of distances from zero. On a map frame with a raster underneath, that is general deflate over a lot of bytes. The raster is made of cells a few pixels wide in a colour ramp, with rows repeating inside a cell. After Sub or Up filtering it is mostly runs of equal bytes. A coder built for runs, `RunZlib`, should handle that far more cheaply than a general matcher.

So `EncodePng` at its default level filters each row for runs. It picks Sub or Up by whichever leaves fewer bytes unlike the byte before them, not by distance from zero, and streams each row to `RunZlib` as soon as it is ready. The distance heuristic rewards small values, not repetition, so it is the wrong measure for this coder. The libdeflate path stays available as `EncodePngWithLibdeflate`. The benchmarks that measured libdeflate must call that function, or they would silently start measuring the new coder. I add `BM_PngEncode_Runs`, plus `BM_PngFrame_Runs` with an `exact` counter, so a timing run also shows whether libpng reads the frame back.

The test needs a frame that resembles the real case. I build a raster of 4 x 3 pixel cells in a colour ramp, draw `MapLikeFrame` over it at half size, and add anti-aliased lines and circles to break up the runs.

On a 1024 x 768 frame the test checks four things. The colour type byte at offset 25 is RGB. The decoded image equals the frame in ARGB32. The file is under one and a half times libdeflate level 1's size. It is also under a quarter of the raw pixel bytes.

Widths of 333 and 257 exercise rows whose byte count is not a multiple of anything convenient. A 5 x 3 frame has few enough colours that it must still go out as a palette. For RGBA, I give rows 10 to 29 an alpha that varies with x, so the 4-byte path and Sub's distance of four get covered.

Finally, a few-colour `MapLikeFrame` must decode to the same pixels from both encoders. That shows the palette route did not drift.